When the workbench receives SIGTERM while an SQL editor is still running a long statement, the program should still end promptly, with exit status 0. That covers a SELECT that is fetching and an execute block that loops on the server. Today the detach done at shutdown can hang inside the embedded engine, so the program does not end. A user or session manager that asks it to quit expects it to stop within seconds. The database must also stay usable afterwards, so that a new attachment works. The program-end test should cover this case alongside the cancelled connects.

On SIGTERM, RollBackAndDetach goes through every registered database and calls db->Close(). If that throws, it falls back to ForceClose. Close waits for as long as the client library takes. After a running statement has been broken off, the embedded engine can spin inside the detach for minutes, so the signal path never returns and the process stays alive. A try/catch does not help, because nothing throws. The call just never ends.

IBWait already runs calls on workers and lets abandoned ones go on alone. EndProcessIfAbandoned ends the process without waiting for workers that RunningWorkers counts. So I add a bounded form of Run. It waits for the worker at most a given number of milliseconds. If the call runs longer, it marks the job given up and leaves the worker to delete itself later. There is a race: the job can finish just as the wait times out, so that check must be made under the job's lock. On top of this, TIBDatabase gets CloseWithin. It runs NotifyClose first, logging any failure. Then it copies the handle, sets m_handle to zero and detaches the copy on the worker. The connection counts as closed here whether or not the detach finished, and a detach that is still running touches nothing of ours. The signal path then uses a three-second wait per database and logs when a detach overruns. Whatever the engine leaves unfinished is rolled back by the next attach.

For the test, the driver needs a drive that connects, opens an SQL editor with the statement from an environment variable, starts it, and says "running" once the editor's worker is busy. The test registers a detached temporary database and runs both statements in turn. For each it terminates the program and expects it to end within seconds with status 0. It then checks that a fresh attachment can still query the database.